The test backends are discovered through static self-registration. Each backend file defines a global registrar, and the result depends on which object files the linker keeps. A sort then has to put SQLite first after the fact. A registrar in a file that nothing references can be dropped without warning, and the order is not obvious from the code. The wanted outcome is a plain, explicit list of backends: SQLite always first, PostgreSQL added only when the build enables it. The backend code should also be tightened while this is being done.

Right now the PostgreSQL backend file ends with a namespace-scope `BackendRegistrar` that hands `MakePostgresBackend` to a global registry. `AvailableBackends` runs every maker once. It keeps the non-null results and then `stable_partition`s them so that SQLite comes first "whatever order the files were linked in". This whole arrangement exists only to make up for static-initialisation and link-order uncertainty. In the shared test backend file I plan to define the SQLite backend directly and build a function-local static vector that starts with it. When `OQ_TEST_POSTGRES` is defined, that file includes the PostgreSQL backend header and appends the result of `MakePostgresBackend()` if it is non-null. With that in place the registrar object in this file has no job and can go. I would rather have an explicit list than fix the registry, for example by forcing symbols to be kept, because the list states both the order and the conditions in one spot. I still need to confirm that the build defines `OQ_TEST_POSTGRES` wherever the PostgreSQL backend is compiled, and that the header declares `MakePostgresBackend`.

While I'm in `Create`, I'll shorten the error thrown when `OQ_TEST_PG_URL` is missing, and build `BackendDatabases` aggregate-style from the two connections, the two URLs and a null cleanup. That depends on the member order being internos, ncm, internosUrl, ncmUrl, cleanup, so I need to check the struct. The schemas are still created afterwards, and cleanup is still set to a lambda that resets both scratch databases. A test should pin down that SQLite is the first backend and that PostgreSQL shows up only when the build option is on and a server URL is set.